When rows are inserted into a time series grid, the new row's time is asked for in a plain text input box. That box does not restrict input to a number within the allowed range. The grid should ask for the time in the numeric input dialog instead, with the bounds, the column's number format and the current time as the starting value. Models used without a grid should keep using the text prompt.

Right now askTime builds a prompt that states the bounds ("larger than" or "smaller than" the neighbouring times). It then loops on ui::Dialogs::current().inputBox with the cell text. On cancel it restores the old cell, sets m_pasteCancelled, stops the paste and returns false. Otherwise it writes the answer and loops until validateCell passes. The model has no widget access, so it can't open the numeric dialog itself. I'll add a std::function hook that takes caption, prompt, min, max and value and returns an optional long double. TTimeSeriesGrid sets it up to call NumInpDialog with column 0's numericType and decimals. When the hook is missing, the existing text path stays.

In askTime I hoist the caption. If the hook returns a value, I write it with setDValue, and an empty optional from either path goes through the same cancel handling as before. The validateCell loop also stays, in case something still gets through the dialog's checks. The widget test should drive the modal dialog. It should check that the prompt contains "larger than 1" and that the caption ends with " series table". It should also check that entering 3 produces the cell "3.000".